The price list parser tracks where it is in the file with a bare integer, where 0, 1 and 2 mean before the categories, inside them, and among the offers. Readers have to guess what each number means. The states should be named and readable, and parsing behaviour must not change.

Today `mode_` is an int that starts at 0. `take` switches on it. Case 0 waits for the categories marker and sets the mode to 1. Case 1 passes each `id=` line whose key has a closing `"` to `addCategory`, and sets 2 on the categories end marker. `default` handles offers. The magic numbers carry no meaning, so a reader has to trace the transitions to learn them. Because it is an int, any stray value would also fall silently into the offer branch. I want a scoped enum in the header, with the three states named and a short comment, initialised to the first state. A scoped enum rather than plain constants gives type checking and lets the compiler warn on missed cases in the switch.

For that reason I replace `default` with an explicit case for the offer state. The branch bodies stay as they are. I still need to check the header and any other place that reads or resets `mode_`, such as a reset path, so nothing still assigns integers. A test should feed a short file through the categories and into an offer and confirm that categories and offer values come out the same as before.